When a join is cut short by a crash or a kill, it can leave debris in the folder, such as a half-written temporary file. Nothing clears this away, so it piles up over repeated runs. Before writing, the join should remove what interrupted earlier runs left, and it should report what it removed so the user can see it. The rebuilt file should also reach the disk before it takes its final name, and it should get the first piece's group as well as its permission bits.

Today the join checks the piece set, creates an AtomicFile in the folder with the first piece's permission bits, and renames it into place once it is complete. A temporary file from a run that died mid-write stays behind, because the join never looks for one. The splitter is gaining a shared Leftovers::removeFrom over an open folder descriptor, called before its survey so that the debris does not count against the free space. The join should call the same routine rather than match temporary names itself, so both operations agree on what counts as a leftover. I place the call after the "no set" early return, so a folder with no pieces is not touched, and before the output is created. JoinResult gets a Leftovers field so the caller can report it, and the outcome structure elsewhere carries it.

The header comment also has to describe the flush to disk, the group that AtomicFile now applies, and the cleanup. Tests should pin down four things: a stale temp file is removed and reported; an empty folder is left alone; a failed join still leaves an earlier rebuilt file exactly as it was; and the rebuilt file carries the first piece's group.